Texts rebuild their vertices on every draw, yet they are created with a non-dynamic buffer. Locking that buffer can stall until the GPU finishes the frame that is still drawing the old vertices. Texts should default to a dynamic buffer, and each frame should show the text where it currently is.

Right now Text::SetDefaults sets m_dynamic to 0, so every Text gets a non-dynamic vertex buffer. Text::Draw rewrites that buffer each time it runs. With a managed buffer locked without flags, the lock waits for the previous frame that still uses those vertices. Probably every text on screen pays that stall each frame. A dynamic buffer is locked with discard and gets fresh memory instead of waiting. I would rather change the default than ask every caller to call SetDynamic(true). Draw always rewrites the buffer, so a non-dynamic default never helps. SetDynamic stays available for anyone who wants to turn it off, and I'll note in the header comment that it is on by default.

The test draws a text, then checks that the newest entry in the VertexBuffer registry has dynamic set to 1. It also has to guard against correctness slipping while the discard path is used. So the test moves the text with SetPos, draws a second frame, and checks that the lit box starts at or beyond the new position and not at the old one.